Only the plain case of the 2D pixel shader gets the eight-wide AVX2 path today: textured, group 0, variant 0, neither colour nor alpha ignored. Every other combination still runs through the four-lane row shader, even on machines that can go wider. That covers untextured draws, inverted colour, ignore-colour or ignore-alpha, the alpha-blended variant, the ×4 modulate variants and the premultiplying variants. Those shaders should get the same eight-lane speedup. Their results must match what the four-lane path produces for every variant and flag combination, including alpha test and compare behaviour and the tail pixels left for the narrow loop.

Right now Standard2DPixel hands out two row shaders. The fast one is used only when s.group == 0, s.variant == 0 and neither ignore flag is set. It samples the texture, calls Shade2DPlainRow8 to shade as many eight-pixel blocks as fit below the rounded-up end, and then calls Shade2DRow<true> starting from the index that returned. The general shader always calls Shade2DRow<false> with a start of 0, so the `wide` flag does nothing for its shading. Shade2DPlainRow8 is hard-wired to the plain formula: multiply the texture by the vertex colour, add k.add, saturate if anything was added, premultiply if k.premultiply is set, then run the alpha test. That is why it cannot take the other variants.

I want a single eight-lane body that does what Shade2DRow does for every setting. I will make it a template on kPlain, so the plain instantiation stays as lean as the current function. When kPlain is true, I overwrite the copy of the settings: group 0, variant 0, both ignore flags false. The branches then fold away at compile time and behave exactly like today's plain path. This means taking Shade2DSettings by value instead of by const reference. I prefer this to writing a second hand-made eight-lane function for the general case, because two copies of the colour pipeline would drift apart over time. Each lane has to do the same operations, in the same order, as Shade2D4. Otherwise the wide blocks and the four-lane tail would round differently within a single row.

The per-lane order follows Shade2D4. Load the vertex colour first. If the draw is untextured, only inversion applies (variants 2 and 5 mean invert), and it is one minus the colour on RGB. If it is textured, load the sampled channels, replace RGB with one when ignoreColor is set and alpha with one when ignoreAlpha is set, invert the texture's RGB when the variant calls for it, then multiply by the colour. After that, add k.add and saturate if needed. Variant 1 blends RGB toward white: c*a + (1 - a). Variants 3 and 6 scale RGB by four and saturate. Premultiply runs when the variant is 4, 5 or 6, or when k.premultiply is set. I still need to check that Shade2D4 really applies invert to the texture before the colour multiply, and that it uses a separate saturate in variants 3 and 6 rather than sharing one with the add step. The clamp, max with zero and then min with one, goes into a small always-inline helper next to lanes::Saturate, so the two uses cannot disagree.

The rest of the loop stays as it is: the alpha test with compare and fullCompare, the stores, and the kept flags. So does the convention of stopping at i + 8 <= end, where end is count rounded up to four, and returning i for the narrow loop to finish. For the general shader, group != 0 means no sampling happened and the output channels hold nothing useful. The textured flag guards every read from channels, so the untextured path never touches them.

The call sites change too. The plain lambda calls Shade2DRow8<true>. The general lambda passes Shade2DRow8<false> as the start index when wide is set, and 0 otherwise. That only works if Shade2DRow<false> honours a nonzero start index the same way the true instantiation does, which I should check.

Tests should compare the eight-lane and four-lane outputs for each variant from 0 to 6, with group zero and nonzero, each ignore flag, both premultiply values, added colour zero and nonzero, and alpha test on and off under several compare modes. Row counts should cover fewer than eight pixels, exactly eight, and counts that leave a four-pixel or partial tail. Kept flags and stored channels should match bit for bit.